In the bytecode interpreter, the handlers for integer division and modulo by a constant repeat the same fast-path-or-fallback code four or five times. The handlers that add to a local repeat the same text-append and real-add logic three times. These copies have already drifted apart. One adds reals through the general real operation while another adds them directly. The constant-operand path appends text but never adds reals. I want each operation to follow one rule in every handler, so that `+=` on a local and div/mod by a constant behave the same whichever instruction the compiler picks, and a fix only has to be made in one place.

Division and modulo by a constant work the same way in every handler. The instruction carries a precomputed magic value and shift in `m_magic` and `m_c`. `DivideWhole` tries the multiply for whole operands. If that fails, the handler falls back to `IntegerDivide` or `Modulo` against `m_target`. The modulo result is `l - q * k`. `i_div_ki`, `i_mod_ki`, `i_div_lki`, `i_mod_lki` and `i_mod_ki_local` each spell this out, and apart from what `i_mod_ki_local` does with the local after the result, they differ only in where the left operand comes from. I will put the two computations in always-inline helpers that take the instruction and the left value. Each handler then only has to fetch its operand. Results cannot change, and inlining keeps the dispatch loop as fast as it is now.

The local-add handlers are where the copies really differ. `i_local_add_v` checks `var.ind`, appends text when both sides are strings, and adds reals through `RealOperation(OP_PLUS, ...)`. Only if that call succeeds does it write the sum back. `i_local_add_local` adds reals directly with `+`. `i_local_append_k` only handles strings, so a real constant always drops to `VL_OFF`. Because the three share no rule, the result of `+=` depends on which instruction the compiler chose.

I cannot make this shared code a function, because each branch ends in `VL_NEXT`, which is a jump inside the dispatch loop. So I will write a local macro that performs the append branch (it sets `assigned = false` and `lastcell`) and the real branch (it sets `last`, calls `ChangeReal`, and sets `assigned = true`). When neither branch applies, the macro falls through. Each handler keeps its own fallback after it. `i_local_add_v` still bumps `epoch` and combines through `VL_RESULT`, while the other two take `VL_OFF`. I will `#undef` the macro right after the last handler that uses it.

Some edge cases need care. The macro only tests `var.ind`. For `i_local_add_local` I have to keep an explicit `from.ind` check beforehand, because an unwritten source local holds the empty string, and appending it would look like success. If `AppendString` fails on a text that is too long, the real branch cannot match a string, so control falls through to the fallback as before. The string branch now comes before the real branch, which is harmless because the kinds exclude each other. Dropping `RealOperation` in `i_local_add_v` means reals now add directly there too. That is probably the same for ordinary values, but I still need to check what `RealOperation` does for `OP_PLUS` and whether it can refuse an operation. `i_local_append_k` will now also add a real constant in place, where before it always went off.

In the compiler, the `RUN_ASSIGN_LOCAL` and `RUN_ADD_LOCAL` branches for impure expressions on value temporaries are duplicates as well. They differ only in the opcode (`MI_VALUE_LOCAL` or `MI_LOCAL_ADD_V`) and in whether `m_node` points at the target or at the statement. I will merge them on those two choices, and code generation stays unchanged.

Tests should cover several cases:
- div and mod by a constant with whole and non-whole left operands, including negative ones, in each operand form;
- `+=` on a local with text, with reals, and with mixed kinds;
- an unwritten destination local and an unwritten source local;
- a text too long to append;
- a real constant through the constant-append path, if the compiler emits that opcode for reals;
- an impure expression added into a local, compared against the tree walker's result.